Today any XML document read as UTF-8 whose root holds more than one part's worth of children gets parsed in parts. That means a document only a little over one part is checked part by part and then parsed again part by part. For small and medium documents this double parse costs more than the parsed tree saves. Part-wise parsing should be kept for large roots, where the tree's memory really matters. Smaller documents should be parsed whole.

In XmlDocument::Impl::parse, the parts path runs when the document is not lax, is not read as declared, is byte-oriented, and has a partable outline with at least one cut. Any root content long enough to produce a cut therefore goes through parseInParts. The comment above parseInParts gives the trade-off. The parsed tree takes about three times the text, but each part is parsed twice: once to check the whole document and again when it is reached. For a small root the second parse outweighs the memory saved. I could make the outliner produce cuts only past some size. A plain size gate at the decision point is simpler and keeps the outline untouched. I'll require the root's content span (contentEnd minus contentBegin) to be at least sixteen times partBytes. The threshold is a named constant scaled by partBytes, so with the default 64 KiB parts it comes to 1 MiB of content, which is roughly a 3 MB tree. Tests that lower the part size still reach the parts path with small documents.

Below the threshold, the code falls through to parseWhole as before. The lax and encoding rules stay the same. The comment on parseInParts and the header comment for setXmlPartBytesForTesting both need to say "from sixteen parts' worth". Tests that set the part size low probably need their documents to exceed sixteen parts. A test should check that content just under the threshold is parsed whole and content at the threshold is parsed in parts.